The sources do not follow the project's formatting rules, so running the formatter over them produces churn. In the text editor source, the project includes are out of alphabetical order: the `common/` and `encoding/` headers sit after the `gui/` ones. Tables are hand-aligned two entries per line, and long expressions wrap in ways the formatter would not choose. The same drift shows up in the editor, about-box and CLI tests. I want these files brought in line with the formatter's output, with no change in behaviour. Then later real edits produce clean, reviewable diffs, and a format check can pass.

Today the text editor source lists its project headers as `gui/tuvik_application.h`, `gui/tuvik_message.h` and `gui/tuvik_window.h` first, then `common/tuvik_about.h` and `encoding/tuvik_exact_text.h`. That is not sorted order, and a formatter with include sorting would reorder it. The constructor's `handlers` array of action and member-function pairs packs two entries per line, padded with spaces so the columns line up. In `mmiAboutClick` the string concatenation for the about text breaks before `kVersion`, and the formatter would break it elsewhere. None of this affects what the code does. It only means that running the formatter rewrites these spots, which mixes noise into any functional edit.

The cause is plainly hand formatting that predates, or ignored, the formatter's rules: include blocks sorted case-sensitively by path, and brace lists laid out one element per line once they no longer fit. I'm choosing to produce exactly what the formatter would output, not tidy things by eye. Anything else would just be re-flagged on the next run. So I move the `common/` and `encoding/` includes ahead of `gui/`. I leave `task/` and the local dialog headers where they are, since they already sort after. I expand each handler pair to its own line and rewrap the about-text expression so `+ kVersion` stays on the first line.

The work is not limited to this file. The editor test has the same include ordering issue, a two-per-line `items` table, and QByteArray literals built from adjacent string pieces that the formatter splits across lines. The about-box test has spaced brace initializers, a one-line lambda in `SetUrlOpener`, and an operator continuation indent that differs from the rest. The CLI test has a short `TaskFolders` body that fits on one line and several `newRow` chains to rewrap. I'll run the formatter across these files rather than hand-edit each one, then read the result for surprises.

Edge cases to watch: include reordering can matter if a header depends on an earlier one to compile. The `common/` and `encoding/` headers now come first, so I should check they are self-contained. The byte-array literals rely on adjacent string concatenation, for example "\xFF\xFE" followed by "a\0\n\0". The split into separate pieces is deliberate, because otherwise the hex escape would swallow the following characters. The formatter splitting them across lines keeps them as separate tokens, so the bytes and explicit lengths stay the same. Sequence and content of the handler and items tables must stay identical.

For verification, the existing tests should pass unchanged. The menu test checks each action's object name, caption and shortcut, and the load/save data rows check encodings and bytes. Both cover the places I touch. A format check run over the tree should then report no differences for these files.